When the certificate print settings are confirmed, or when printing goes straight through without the dialog, a settings or notes file that cannot be written is silently ignored, and the report still prints. The engine then works from stale settings that differ from those just chosen. The user should be told, and no print should start.

Today TFormDtStCert::PrintFromDialog sets PrintConfirmed and PreviewChosen, calls StorePrintSettings(true), accepts the dialog and runs AccountingEngineFor(DocumentPath()). It never checks whether the files were written. ShowCertificatePrintSettings does the same for modes other than 1: it calls SaveReportSettings(true) and runs the engine no matter what. The engine reads the last-used settings from the file, so a failed write prints something other than what the user sees.

SaveReportSettings and WriteReportNotes now report the error and return false, and StorePrintSettings returns a bool. Here I only need to honour those results. In PrintFromDialog the store has to come first: on failure I return before setting PrintConfirmed or calling accept(), so the form stays open with the user's choices. In the direct path I run the engine only when SaveReportSettings succeeds. That path writes no notes, so it has nothing more to check. A test should cause a write to fail and check three things: no engine call, the dialog is not accepted, and PrintConfirmed stays false.